Two window-handling faults need fixing. When a window's Form_Load throws after the window has already shown itself, the half-loaded window stays on screen, registered and possibly modal. Its Form_Activate can also run while the failure is still on its way up. Separately, a window shown while a modal dialog runs jumps above the dialog and steals its input. Both should leave the stage consistent.

Today loadNow sets loaded_, registers the form with the Stage, and calls Form_Load with no protection. If Form_Load calls show() and then throws, the window is visible, sits in the z-order and in the stage's lists, and nothing tears it down. So I wrap Form_Load in a catch-all that discards the half-loaded form and then rethrows. The discard stops its timers, forgets the instance, hides it, leaves any modal run and lets the stage forget it, then defers deletion. A guard on unloaded_ makes it harmless if the form has already unloaded itself. I don't use updateActive at the end, because that would fire Form_Activate on whatever is now on top while the exception is still travelling, and that handler might start game logic. Instead the stage should just record the top window as active, without running any handler.

For stacking, show() calls stage.raise unconditionally. I want a plain show to go beneath the top modal and showModal to raise to the top, so both go through one shared path that takes a modal flag. Tests should check that a Fragile form vanishes after failing, that no Fragile.activate is logged, and that a later load succeeds.